The return page test that proves a refused stock write undoes the whole return cannot run against the server database engine. It plants its failure with SQLite-only trigger text. The test should check the same rollback on both engines, so that posting returns is covered wherever the suite runs.

Right now the rollback test scans A01 and B02 into a return. It then calls db::exec with a SQLite "create trigger stock_locked before update on t_item … raise(abort, 'stock locked')" statement and posts the return, expecting everything to come back. The stock write is the last thing a return does, so this trigger is what forces the refusal. That text is SQLite dialect, and the suite is being made to run on a server engine too, so the statement probably fails there before the real check even starts.

Other tests are moving to a shared plantTrigger helper in support/fault.h, so I will use it here too rather than branch on ServerDatabase::wanted() in this one test. The helper can probably turn the same SQLite-style text into whatever the active engine needs. Keeping the same text keeps the test readable. This test never drops the trigger, so it needs no matching liftTrigger call. The assertions after the post stay as they are: the outcome reports the refusal and nothing the return wrote before the stock survives.